The DOS status numbers the platform sets itself (file not found, path not found, no more files, report not open, invalid name) and the search attribute masks are written as bare literals. Some are even redefined privately in other files, such as the invalid-name status in the rename code. They should each be named once in the shared platform header, so every caller agrees on what they mean.

Right now the rename code keeps its own kInvalidName = 123 in an anonymous namespace and returns it when WINDOWS_PATH_CHARS rejects a new name. The other statuses that DOSERROR and IORESULT report, and the 0x76 and 0x66 masks used for searches, probably appear as raw numbers wherever they are needed. The colour and error-code cleanups in the sibling files follow the same idea: one shared name instead of local copies. The header that declares DOSERROR is where these values belong, next to the FA_ attribute bits. So I'll add kStatusFileNotFound, kStatusPathNotFound, kStatusNoMoreFiles, kStatusNotOpen and kStatusInvalidName, with the same numbers DOS uses, since callers may compare against those numbers. I'll also add FA_ALL_BUT_LABELS and FA_FILES_ONLY, keeping the 0x40 bit because the masks have always had it. Dropping that bit would not change which entries a search returns.

After that, rename_item returns kStatusInvalidName and the local constant goes away. The other literal uses of 2, 3, 18, 103 and 0x76/0x66 still need a look and should be switched over. No value changes, so behaviour shouldn't change. A test should check that a rename to a name containing a character Windows rejects still reports 123.